Looking up an asset by a bare texture kind (one that carries no payload) does not compile today. Callers must build the full name first, even though the kind alone names the texture. Such lookups should work directly, and a missing entry should still throw MissingKey.

Today `lookup` deduces `Key` from both arguments: once from the `std::map<Key, Value>` and once from `const Key&`. When a call site passes a `TextureKind` for a map keyed by texture names, the two deductions conflict and the template is rejected before any conversion is tried. I want `Key` to come only from the map. Wrapping the key parameter in `std::type_identity_t<Key>` makes it a non-deduced context, so ordinary implicit conversion applies to the argument. That needs `<type_traits>`.

I considered other fixes. Spelling out template arguments at every call site is noisy. Adding an overload just for `TextureKind` handles one case only. A separate template parameter for the key type would accept anything, and `find` on a map with the default `std::less<Key>` would convert it anyway, just with worse errors.

The conversion from a payload-free kind to a name has to be implicit; I still need to confirm this. Existing calls that pass an exact key behave the same as before. I will note the conversion in the doc comment, and move the header's description to sit above the includes in place of the path comment.

A test should check three things. A lookup with a bare kind compiles and returns the entry. A missing kind throws `MissingKey`. Lookups with a full key still work.